Handles that keep a Python object (modules, classes, instances, functions, results, lists, dicts, bytes) still point at it after Python is finalized. If the interpreter is started again, touching or releasing those stale objects can corrupt the new interpreter. They should behave as empty until they are replaced.

Right now every handle stores a bare pyObject pointer. HandleTarget returns it whenever PythonRunning() is true, and the destructors and Store helpers call PyRelease on it without checking anything. After a Finalize followed by a fresh Init, PythonRunning() is true again. The old pointer then refers to memory the previous interpreter may already have freed, so reading it or decrementing its count goes wrong. A running flag cannot tell one interpreter from the next, so I want a generation counter that StartInterpreter increments on each start. I will store it beside the pointer in a small HeldPython struct. get() returns null unless the generation matches and Python is initialized.

In this file, HandleTarget reads through held.get(). PythonModule_GetClass and Reload assign with held.set(), which stamps the current generation. Reload still calls PyRelease(module) on the old module it got from HandleTarget, and that call is now generation-checked. The other files get the same treatment through ReplaceHeld and ReleaseHeld, which probably have to skip the release when the generation is stale. A test should import a module, stop and restart the interpreter, then check that the old handle yields nothing and can be destroyed without a crash.